Some buttons on the presenter window's toolbar show no picture. The presenter's own commands (freeze, turn, beside) have no menu item, so their actions never pick up an icon, and the buttons made from them are blank. Every toolbar button should show its command's icon.

AddButtons fetches each command's QAction from the frame's ActionRegistry and builds a tool button from action->icon() and its tooltip. Icons probably reach actions through the main menu setup, which assigns them from the menu icon strip to the actions that have menu items. The presenter's own commands, kPresenterFreeze, kPresenterTurn and kPresenterBeside, have no menu item. I think their actions are created lazily on first lookup, so they either do not exist yet when icons are handed out or get skipped, and their icons stay null.

I plan to look up those three actions first, so that they exist, and then call MainMenus::SetMenuIcons again with the menu icon toolbar and bitmap from m_services. That reuses the existing mapping from command id to strip image and avoids keeping a second table of presenter icons. I need to check that running SetMenuIcons a second time does not harm actions that already have icons. The test should check that the presenter toolbar has the expected number of buttons (nine, it seems) and that none of them has a null icon.